In the DBF record codec, the set of letters that a logical field reads as true or false (T, t, Y, y for true and F, f, N, n for false) is written out twice. GetLogicalValue has one copy and GetLogicalCell has another. If one list is edited and the other is not, the two readers will disagree about the same byte. There should be a single shared definition, and both readers must keep behaving exactly as they do now.

Right now GetLogicalValue checks IsUnsetLogical first and returns an empty TVirtualValue for ' ', '?' or 0. Otherwise it switches on the field's first byte, returns TVirtualValue::Boolean for the eight letters, and falls through to UnreadableValue with the message "a logical value (T, F, Y, N or ?)". GetLogicalCell runs its own copy of that switch, sets out.Integer to 1 or 0, sets Kind to Boolean, and returns false for any other byte. It does not check for unset bytes at all, so a blank or '?' makes it return false. That difference is probably intended and I keep it.

I will move the letter mapping into a helper in an anonymous namespace. It takes the byte and returns whether that byte is a known letter, passing the truth value back through a reference. Both readers then branch on that result. I considered a helper that returns a TVirtualValue, but it would not fit the cell path. An optional would also work, but an out-parameter keeps the code short. GetLogicalValue now returns Boolean(truth) after the UnreadableValue call, so that call still needs to throw for the code to be correct. It probably throws already, since the old code had no return after it, but I should confirm. Tests should cover each of the eight letters through both paths, an unreadable byte (an error for the value, false for the cell), and blank or '?' producing an empty value.